When a screen lens moves or deepens a little every frame, the picture that holds what the lens reads is rebuilt at a new size each frame, because its size follows the read area exactly. A run where the lens drifts or grows frame by frame keeps throwing away and remaking that picture for no visible gain. The picture from the previous frame should be reused whenever it still covers everything the lens reads and stays reasonable in size. What the lens draws must not change. This matters most for effects that animate smoothly.

In DrawScreenEffect's lens path, the code takes the box the lens reads from LensReadBox, cuts it to the lens work square (half of LensSquareSide on each side of ex, ey) and to the nine screens around this one, then asks g_ScreenLens.Get for a picture of exactly that box's size. Get probably remakes the surface whenever the size differs. Any one-pixel change in position or depth therefore changes the box and forces a new picture. That is the cost I want to remove.

My plan is to compute the square-and-nine-screens cut once as a limit, cut the read box to it as before, and then ask the scratch what size its current picture has. I need a small query on sScratch that reports the width and height, and returns false when there is no picture, when the Direct3D mode has changed, when the bit depth has changed, or when the backing surface or texture is missing. I reuse that size when three things hold. It covers the read box in both directions. It fits inside the limit. Its area is no more than twice the larger of the read-box area and one screen (W*H). The area bound stops a picture from one large lens staying forever after the lens shrinks, while the screen-sized floor lets small lenses keep a modest picture. Rounding sizes up to fixed steps was another option, but sizes would still jump at each step boundary. Reusing what already exists costs nothing when it fits.

When I reuse the size, I have to place the box. I clamp its origin into the limit, so that the new box starts at or before the read box and ends at or after it. Because the reused width is no larger than the limit, the clamp keeps the box inside the limit, and the original reads stay inside it. The whole picture is still cleared to zero before drawing, so the extra margin only holds cleared or real pixels that no read of this frame uses.

The existing test that lenses read from their whole work square should gain cases that sit just after earlier ones: the player lens nudged a few pixels and one depth deeper, and the off-screen lens moved ten pixels and deepened by one. The picture is then reused, and the output still has to match what a freshly sized picture would give.